When code sets a numeric field's Text or Value, or the data source loads a value, an existing selection can end up covering only part of the new text. The next digit the user types then replaces part of the new value. A selection that covered the whole old text should cover the whole new text. Any other selection should collapse at the caret. This must also hold for the selection kept while the field is unfocused.

Today SetText refreshes the window text and notifies without touching the selection. SetValue calls ShowChange with the current caret, and ReadFromDataSource calls ShowChange with no caret. Outside SetValue, which collapses the selection at the caret, the old selection offsets stay in place over text of a different length. When the field is unfocused, savedSelStart_ and savedSelEnd_ are restored on focus return. They can also fall beyond or inside the new text. So I need to capture the selection before the engine takes the value. Afterwards I can't tell "covered the whole old text" apart from anything else. I also have to keep the direction, so a whole selection anchored at the end stays anchored at the end.

I am adding a snapshot taken before the put and a routine that shows the put value. With focus, that routine either reselects the whole text or calls SetCaret at the caret. Without focus, it rewrites the saved pair, clamping the collapsed position to the new length. It refreshes the text before notifying. ShowChange stays for typed edits. The test should cover longer and shorter values, both Text and Value puts, a reversed whole selection, partial selections, puts while unfocused, and what a typed 5 produces afterwards.